The gRPC updater service has two gaps. It runs updates without checking firmware signatures, even though one-shot runs can now be given signing keys. It also accepts any number of concurrent RunUpdate calls, and they all pile up behind the running one. The service should use the configured keys. It should also cap how many updates may wait, refusing extra calls at once with a clear RESOURCE_EXHAUSTED status, so clients get fast feedback instead of a growing backlog.

Today the default constructor of GrpcEdgeUpdater binds `run_plan` directly. The engine's plan now takes signing keys, so the service has nowhere to get them from. I'll make the production constructor take `SigningKeys` by value and wrap `run_plan` in a lambda that captures them. The `PlanRunner` constructor stays as it is, so tests can still inject a runner. `run_server` must then accept the keys, and main reads them once before the server listens, so a server with unusable keys never starts. RunUpdate currently hands every accepted request straight to `start_update_stream`. Nothing bounds how many calls sit waiting for the install-directory lock.

I'll add an `UpdateLine` member and check it last, after the confirm token and the target list. That keeps the existing INVALID_ARGUMENT answers unchanged. If `enter()` refuses, RunUpdate returns a RefusedStream with RESOURCE_EXHAUSTED and starts nothing. The place token moves into the stream lambda and is released as soon as the plan returns, before the finished message. Otherwise a client that sends its next call right after finishing could be refused wrongly.

The test should hold one running update, open four waiting calls, and check three things. The fifth call must be refused promptly with the exact message and with no HTTP request made. GetHealth must still answer. Once the running update is released, every accepted call must finish successfully, and a later call must be accepted again.